Dropping a file or folder onto the shortcut grid fails when its name on disk is not valid UTF-8, which happens with some archives and older disks. The dropped URI holds the real bytes percent-encoded, but the path is turned into text first. The bytes that are not UTF-8 become replacement marks, so the file looks missing and no shortcut is made. The user is told the path is missing even though the file exists. Such drops should make working shortcuts, and any missing path should be shown in readable form.

Today `droppedShortcuts` calls `url.toLocalFile()` on each local URL and hands the result to a `QFileInfo`. It makes a folder shortcut when `isDir()`, a file shortcut when `exists()`, and otherwise adds the local file text to `missing`. `toLocalFile()` decodes the percent-encoded path as UTF-8. Bytes that are not UTF-8 become replacement characters, so the `QFileInfo` names a path that does not exist and the drop lands in the missing list. The real bytes are still in the URL's fully encoded path. So I decode that with `QByteArray::fromPercentEncoding` and keep the bytes as they are. When the URL has a host (a UNC-style file URI), I fall back to `QFile::encodeName(url.toLocalFile())`, since the path alone would drop the host.

The rest of the platform layer is moving to a path text form that keeps byte paths as file:// URIs and readable text otherwise. `platform::pathText` builds it, `pathEntry` classifies it by bytes, and `shownPath` gives readable text. I use those rather than keeping `QFileInfo`, because `QFileInfo` cannot name such a path. A three-way switch on `PathEntry` replaces the `isDir`/`exists` chain: Folder makes a folder shortcut, Other a file shortcut, and None a missing entry. The missing entry uses `shownPath`, so the notice is readable and not a raw URI. The `QFileInfo` include goes and `QFile` comes in for `encodeName`.

Tests should cover four drops. A file URI whose bytes are not UTF-8 should give a file shortcut whose address reopens the same bytes. A folder with such a name should give a folder shortcut. A plain UTF-8 path should keep giving ordinary text. A missing byte path should report readable text.